A view controller can't force light or dark appearance for itself and everything under it. Dynamic colours on views always resolve against the screen's appearance. So a screen that must stay dark, or one that wants to preview the other mode, shows wrong colours in its backgrounds and custom drawing. We want a per-controller light/dark override that its children, presented controllers and views all honour, following the screen when left unspecified.

Right now UIView::setBackgroundColor and traitCollectionDidChange both hand the layer backgroundColor_->cgColor(). That resolves against the global current trait collection, so a view has no notion of its own traits. Controllers get traits pushed down in setTraitCollection, but nothing lets one controller pin the interface style. Even if one did, its views would ignore it. I'll give the view a traitCollection() that starts from UITraitCollection::currentTraitCollection(). It then walks up through superview() looking for the nearest owningController() whose overrideUserInterfaceStyle() isn't Unspecified, and stops at the first match. Both colour paths then use resolvedColorWithTraitCollection(traitCollection()).

I'm computing this by walking up the tree rather than caching traits on each view. A cache would have to be invalidated on every reparenting, and walking up is cheap for a light/dark lookup. The controller side needs to remember inherited traits separately from effective ones. That way setOverrideUserInterfaceStyle can reapply the override, push the effective traits to children and presented controllers, and tell its view that traits changed. A few other places need to follow. ControllerView should take the traits around it from its superview. Inserting a subview under an overriding controller should re-resolve even when the window doesn't change. drawRect should run with the current trait collection swapped temporarily. Tests should check that a dynamic background resolves dark under a dark-overriding ancestor controller and light outside it, that going back to Unspecified follows the screen again, and that a nested override closer to the view wins.